Some calls still cannot travel between client and server because their arguments include a variable-length array. Posting a news item (1013: sender, recipients, flags, a data block and a text of any length) and asking for new news (1012: the ids the client already knows) have no argument description. A client therefore cannot post to or read from the server's news. Both calls should carry their arrays over the network. The server should reject a request whose array length does not fit its count, and a text that does not end in a NUL.

Every argument part is currently handled as a fixed number of bytes. `argumente_nehmen` copies `teil.breite` bytes per part, either from an element's position or from its array. In `Netz_Leitung`, the loop that finds the matching schema advances `pos` by `teil.breite`. The loop that derives the "%d" length does the same, and so does the loop that fills `puffer` and `werte`. A part with `breite == 0`, which the struct already defines as a vector (a u32 count, then count times `einheit` bytes), would advance by nothing there. On the server, `laenge_element` may only name a scalar: an array element is rejected outright, and the length must equal value times `vielfaches` exactly.

For 1012 the argument is the list of ids with its count as the first word, so the array is sent exactly as it is. For 1013 the text is an array whose length is the count, so the count has to be put in front of it on the way out and dropped on the way in. I add a per-part `mit_anzahl` flag to tell these two cases apart, rather than adding a second vector kind. A helper `teil_breite` gives a part's width at a position: a fixed part's `breite`, or for a vector 4 plus the count times `einheit`. It returns 0 when the count word would run past the bytes. All three loops in `Netz_Leitung` then step by this width.

In the schema-matching loop, a zero width or a width that runs past the end now breaks out as a mismatch, where before only the constants were checked. For the "%d" length, a vector argument's byte count takes precedence: the whole vector with `mit_anzahl`, or the vector minus its count word without it. Only when no vector is present does the old count-or-team-number rule apply. I also reject a length that is zero, above `hoechstens`, or not a multiple of `vielfaches`. When copying into `puffer`, a vector without `mit_anzahl` skips its first 4 bytes.

In `argumente_nehmen`, a vector whose element is not an array, has no content, or has `einheit` 0 fails. With `mit_anzahl`, the array must be at least 4 bytes, and its first word times `einheit` plus 4 must equal its length. I do that arithmetic in u64 so a large count cannot wrap. Without `mit_anzahl`, the length must be a multiple of `einheit`, and the count is written before the bytes.

On the server, `laenge_element` may now name an array. The value read is its first word, which needs content and at least 4 bytes. A `laenge_zusatz` accounts for that word, so for 1012 the length is 4n+4. A new `text_element` requires a non-empty array whose last byte is NUL. Otherwise the request is refused with "Text ohne Ende".

Elsewhere, the schema struct needs the new fields and the table needs rows for 1012 and 1013. News needs a client path that posts through the call. The insertion logic in `News_Schreiben` can probably be split out so that both the local write and the server side can use it.

Tests should cover several things. A 1012 round trip with several ids, and one where the count word disagrees with the array length. A 1013 with and without a closing NUL. Argument bytes that end inside a vector's count word, which must fail to match rather than read past the end. And a vector length that is zero or above `hoechstens`.